The TrueType converter's refusal tests repeat cases that crf-font's own tests already exercise: a missing file, a file that is not a font, a reversed range, and a range holding no character. This duplication should go, so the suite covers only refusals that crf-font's tests do not reach.

The TtfToCrf RefusesWhatItCannotConvert table builds each case by applying a lambda to default options through `with`. It checks that conversion fails with an expected message fragment and leaves no host memory behind. Four of its rows probe what is probably the font-reading and glyph-selection layer. These are "cannot read font file" for a missing path and for /etc/hostname, "empty" for first 100 and last 99, and "no character" for first 1 and last 31. By the premise of this task, crf-font's own tests already cover them. Keeping them here ties this suite to that library's wording and to a host file being present.

I will drop those four rows and keep the rest: the range past 65535 and the negative range, both expecting "outside", plus depth 16, pixel size 0 and a pixel size that is too large. These look like checks the converter makes on its own arguments. The file's header comment should say the scope is limited to what crf-font's tests do not reach. Before deleting, I still need to confirm that crf-font's tests really assert these messages, or the coverage is lost.